When another program has changed an open catalog's file since it was read, saving writes over it silently and loses that program's rows. Every write onto such a file should first ask, naming the file, whether to overwrite it, save under another name, or cancel. Cancel must be the default, so that Enter, Escape or closing the box keeps both the file on disk and the window's unsaved changes.

The desktop layer asks only yes/no questions today. askYesNo builds a QMessageBox with Yes as the default and reports whether Yes was clicked, so it cannot offer three named choices. I am adding askChoice to QtDesktop. It takes a list of button texts, a default index and a cancel index, and returns the index chosen. Each button goes in with addButton. The cancel one gets RejectRole and the rest get ActionRole. The default is set with setDefaultButton and the cancel button with setEscapeButton. If clickedButton matches none of the added buttons, askChoice returns the cancel index, so an unexpected close falls back to the choice that writes nothing. The save paths use the fake desktop's choices and boxes to check caption, text, button list and default and cancel indices. The fake needs those fields, and the commands need the check on the file before they write.

The fake cannot show that the real box behaves. That needs a test of QtDesktop itself. It fires a zero-delay timer that finds the active modal QMessageBox, records the text of its first button, then presses Return, presses Escape, closes the box or clicks that first button. I expect Enter, Escape and close to give index 2, Cancel. The click should give the index of the clicked text, which confirms the button order too.